When the player hovers over one of their own buildings, the tooltip shows the building's full income and guest count. It does this even while the building is held up by a condition such as broken, dirty or waiting for a service. The building's panel says it earns nothing and counts no guests in that state, so the tooltip contradicts it and misleads the player. The tooltip should show what the building yields right now: zero income and zero guests while it is held up, and its normal figures again once it runs.

In `showBuildingTooltip`, when `record->Level > 0`, the income text comes from `building->formatIncome(record)` for owned buildings. The guest count comes from `record->guestsCount(getLevelConfig())` when the type is 0, and from `building->servedGuests(record)` otherwise. Nothing checks `building->getCondition()`, so a broken or dirty hotel still advertises its full yield. The panel already treats such a building as earning nothing, and the tooltip is the one place that disagrees.

I'll compute one flag up front: the building is owned by the player and its condition is not `kNoCondition`. When the flag is set, the income becomes "0" and the guests become 0, and otherwise the existing branches run unchanged. I'm limiting it to owned buildings. For other owners the income stays empty as before, and I'd rather not claim anything about a rival's condition. I could change `formatIncome` or `guestsCount` themselves to look at the condition, but other callers probably rely on them returning the nominal figures, so I'll keep the override in the tooltip. The `times(...)` wrapping and the "IncomeText" and "GuestsText" children stay the same.

For the test, the HUD fixture's tooltip node needs "IncomeText" and "GuestsText" text children, or there is nothing to read. The test should hover an owned, levelled building ("Place02") and record the running text, which must not already read as zero. Then, for both `kBroken` and `kDirty`, it should set the condition and expect "x $0 / x 0 guests". After resetting to `kNoCondition`, it should expect the original text back, so a stale value left in the tooltip would be caught.